The Print, Print Preview and Save as PDF items in the File menu always appear in English. They are fixed string constants and never pass through Qt's translation system, so users running Padmora in another language see these captions untranslated. They should appear in the user's language, with their mnemonics and ellipses intact.

PrintMenu builds its three actions from kPrintCaption, kPrintPreviewCaption and kSavePdfItemCaption. These are inline QStringLiteral constants in the header, and they are fixed when the program loads. Translation lookup only happens when code calls tr or translate while translators are installed, so these captions can never change language. The same problem runs through the rest of the project: the update question, the journal menu items, module load errors and the already-running message. I am converting all of these together.

PrintMenu is a QObject with Q_OBJECT, so calling tr() inside the constructor is the natural choice. It puts the strings in the PrintMenu context, and lupdate can find the literals there. I drop the header constants instead of turning them into QT_TR_NOOP markers. That only works if nothing else still uses them, and tests or other screens may compare against them, so I still need to search for any remaining uses. I keep the object names, the shortcuts Ctrl+P and Ctrl+Shift+P, and the "&" mnemonic letters exactly as they are, and I write the ellipsis as the literal character. A test should confirm that with no translator installed the captions still read "&Print…", "Print Pre&view…" and "Save as &PDF…". It should also confirm that an installed translation for the PrintMenu context replaces them.